Once the operator presses the countdown key (F4) by mistake, there is no way back. Reset is not available during the countdown or while it is paused. The operator should be able to reset from the countdown and return to Ready with the same rider still waiting, nothing entered, and the start list not advanced.

The command availability table has one row per stage. In the Countdown and CountdownPaused rows the Reset column is false, so the only ways out are Countdown, Start, Eliminate and Withdraw. I need to set Reset to true in both rows. Ready, Running, Halted and Finished keep their current values.

The table only controls what is offered. Reset itself currently calls ResetRound, which clears the starter and emits NextStarterRequested, and that would skip the rider. So Reset also has to detect that it came from Countdown or CountdownPaused, and in that case keep the current starter and skip those signals. The test's command-string table needs updating for both countdown rows. A new test should cover Countdown followed by Reset landing in Ready with the normal Ready commands. Another should check that the start number is kept and NextStarterRequested never fires.